When the download dialog is switched to GRIB, the backup and unpack checkboxes stay on screen (only greyed out), and the status bar still shows the package region. None of these apply to GRIB. They should be hidden while GRIB is chosen and come back for the packages.

Today ChooseSource(grib) hides the package widgets in packageWidgets_ and shows gribSource_. For the two checkboxes it only calls setEnabled(!grib), so they sit disabled in the GRIB layout. The first status panel, panels_[0], is left alone, so it keeps showing the package region even though GRIB uses the map's area. I'd rather use setVisible(!grib) for checkBox1_, checkBox2_ and panels_[0]. That matches how the other package-only widgets are handled, and adjustSize() then shrinks the dialog to what GRIB really uses.

I could put the checkboxes into packageWidgets_ instead. But an explicit line in ChooseSource keeps the status-bar panel next to them under one comment. I still need to check that nothing else re-shows panels_[0] or relies on the checkboxes being disabled rather than hidden. The GRIB test should assert that the backup checkbox is not visible after the GRIB button is clicked, alongside the existing check on the package buttons.